When telecine is on, the 2:3 pulldown drops the half frame its last film frame would make, so the converted video comes out short of the source's length. The output should keep the source's full length, ending where the source's last picture ends.

Today, when telecine is set, finish_video_filters appends the telecine filter straight after the pixel format conversion, with pattern 23 and the field order taken from top_field_first. The comment claims the length is kept, but the pulldown drops the half frame that its last film frame would contribute, so the final source picture never fully appears. I want to feed the filter one more copy of the last frame, using tpad with stop=1 and stop_mode=clone placed just before telecine. The pulldown can then emit that frame whole. I prefer this to changing the telecine pattern, which would shift the cadence.

The clone can give one picture too many. The conversion code is changing alongside this. It counts the pictures the source's length holds, from the end rounded to the nearest period, and it drops whatever the chain yields past that count. It also rounds a video frame period cut short by a coarse time base, such as Matroska milliseconds, up to a full period. A test should convert a short telecined clip and check that the output picture count matches the source duration at the output rate, with the last source picture present and nothing after it.